A host's message-box callback may want to keep a request after the box is answered. Today it cannot do so reliably, because the request only refers to the caller's text and caption strings. When those strings change or go away, the kept request reads garbage. A kept request should keep its own text for as long as the host holds it.

Right now TMessageRequest carries Text and Caption as std::u16string_view. MyMessageBox builds the request straight from its own view parameters and passes it by const reference to AMessageBoxProc. That is fine while the host only reads it during the call. A host that copies the request, for example to show it later or to log it, keeps views into buffers that belong to the caller, and those buffers may be temporaries. I could document "don't keep it", but the struct reads like something you can copy, so I'd rather make copying correct. The fix is for the fields to become owning std::u16string, with a note on the struct that the request owns its texts.

That costs two allocations per box. In MyMessageBox I'll build the request only after the AMessageBoxProc.Assigned() check and the WaitedFor wait, so the path with no host never copies. The aggregate initialisation needs explicit std::u16string conversions from the views. Other code that builds or reads TMessageRequest probably still compiles, because a string converts to a view, but it needs a look.

The test should give a recording host that stores whole requests. It then overwrites and clears the caller's strings, and also passes temporaries. Finally it checks that the stored text, caption, icon and buttons are unchanged.